The tutorial-box helpers in the test support code are unreliable. The list of boxes is read back from the log's text, so it depends on how and when that log was cleared. The shown box is matched to a logged one by its arrow's X coordinate alone. A box still fading out counts as waiting for the player and can be clicked again. The TAKEMAP quiet point lies outside that box's radius. Wanted: tests that close every box once, each at a quiet point inside its radius, and an ordered record of the boxes closed that tests can reset between scenarios.

Today `loggedBoxes` rebuilds the list of boxes by scanning `testsupport::logMessages()` for lines that start with "Tutobox(" and parsing text, x, y, angle and radius with `sscanf`. `closeBoxes` takes that list. For up to 10 rounds it reads the shown box's arrow target, takes the last logged box whose x equals the target's x, and looks up a quiet point in `kQuietPoints` under the key "text@x". A box that is not in the log is clicked at its arrow target if it has a click radius, and at 512,300 otherwise. `waitsForPlayer` treats any non-null `ETutoBox::_lpShown` as a box waiting for the player.

These pieces are fragile. The record depends on the log's text format and on who clears the log, which is a concern outside these helpers. Matching on x alone is weak, and the "text@x" key adds to it. A box that is fading out still sits in `_lpShown` with `_bClosing` set, so `settle` stops as though a box waited, and `closeBoxes` clicks a box that is already going away. The TAKEMAP entry is also wrong: its target is 765,500 with radius 200, so 765,200 is 300 away, outside the radius. The click there would not close the box. It could hit the scene.

I will drop the log entirely. I will keep one table, `kKnownBoxes`, in which each entry holds the full Box the places queue (text, x, y, angle, radius) and its quiet point. I will identify the shown box by its arrow target x and y and its `_fClickRadius`, all three compared to the table. The record is built inside `closeBoxes` as each box is handled, in a file-local vector, and `loggedBoxes` just returns that vector. A new `forgetBoxes` clears it, so tests control the scope themselves instead of relying on the log being cleared. I considered keeping the map and only fixing the TAKEMAP point. But the matching and the log coupling would stay, and the box's geometry would still come from parsed text, not from one place.

On closing: `waitsForPlayer` will count a box only when it is not `_bClosing`. In `closeBoxes`, a closing box gets `runFor(100)` and the loop continues without recording or clicking. The fade now costs loop rounds, so I will raise the bound from 10 to 40. A box not in the table is still recorded, as text "?" with its target, radius and angle 0, and clicked at its target, or at 512,300 with x and y of -1 if it has no arrow. The comment notes that no such box is expected. I also check every quiet point against its radius: for example, 346,655 is 35 from CARKEYOK's target, inside its radius of 40. The TAKEMAP point moves to 765,350, which is 150 from its target.

The header needs the `forgetBoxes` declaration and new comments for `loggedBoxes` and `closeBoxes`. Tests that cleared the log before reading boxes probably need to call `forgetBoxes` instead, and tests that compare box text should still see the place's text from the table. I still need to check those callers.

A test should pin down the ordered record after a tutorial run: the texts, the targets and the radii. It should show that no "?" entry appears, that each box is recorded once even though it fades over several rounds, and that `forgetBoxes` empties the record between scenarios. It should also show that closing the TAKEMAP box now works and leaves the scene otherwise unchanged.